Saving a category for a document's vendor currently works even when the document has no vendor, or only shows the "Unknown vendor" placeholder. That category would then be applied to every vendorless document. The category routes should refuse such a vendor (or budget description).

Documents without a vendor are displayed under a placeholder name, and the category routes key a saved category on the vendor's folder key. An empty vendor or the placeholder therefore maps to one shared key, so a category saved for it spreads to every vendorless document. I want a single predicate the routes can call before saving. Comparing the raw string against "Unknown vendor" would be fragile against spelling, case or spacing differences. So I normalise the same way the folder code does: vendorDisplayName, then vendorFolderKey. I compare the result against the key produced from vendorDisplayName(""), so the check follows whatever placeholder that helper supplies. An empty key counts as a placeholder as well.

I cache the placeholder key in a function-local static. This needs the ledger folder_helpers header, and the declaration, with a comment, goes in the header. The routes still need to call the check and reject the request. Tests should cover these inputs. Empty, whitespace-only and literal "Unknown vendor" vendors, plus any variant that normalises to the same key, should return true. A real vendor name should return false.